Saving an ID3v2 tag will rewrite any file it is given. That includes a file with a .mp3 name that actually holds another format, such as a PNG image or plain text. Such files should be refused with a StoreError that says why, and left exactly as they were. A file the process may not write should also be refused up front, so that nothing is corrupted and the user sees the reason.

Today the header comment on WriteID3v2Tag only refuses a file whose `tag.Present`/`tag.Size` no longer match, or whose tag end cannot be told. After that it rebuilds the file beside the original and renames it over. So a PNG hiding behind a .mp3 name would get an ID3v2 header stuck in front of it. The rename-over approach also sidesteps the write-permission check on the file itself, which is probably why an unwritable file has to be refused explicitly. The ID3v1 writer is gaining the same content check through JudgeFileContent and RequireMp3 from filecontent.h. For consistency I would reuse that here rather than invent a separate sniff for v2. The judgement should look at the bytes after the old tag, since that is where the audio starts.

The comment needs to state both refusals and keep the promise that on failure the original is untouched and no temporary file remains. Tests should feed each ForeignFiles() entry and TextFile() to WriteID3v2Tag and check three things: it throws, the reason is non-empty, and the bytes are unchanged. A file built from MpegFrames should still be rewritten. A file marked with SetImmutable should be refused, and the test should be skipped when the flag cannot be set.